Documents opened at startup, including files named on the command line, can't use the exchange services because nothing installs those managers before the shell opens documents. They need to be in place at launch so that exchange features work from the very first document.

Right now main() parses arguments, builds the QvRevertDocController, registers the contacts document type and connects terminationApproved to quit. It also carries a comment saying services the documents use are installed "here, before any document opens", but no installation follows. Then ApplicationShell is constructed and command-line files are opened as open-document requests. So any document that reaches for the exchange managers probably finds them absent. The fix is to call installExchangeManagers() from the exchange module and include its header.

I'm putting the call before the controller is created, not in the spot after the connect where the comment sits. That way nothing the controller or document registration does can run ahead of the services, and the comment moves up with the call. Other files probably need to provide or adjust installExchangeManagers and the build, and that still needs a look. A test should open a contacts document passed on the command line and confirm the exchange managers are already available to it.